The window gets the page (chosen page number, listed page and card name) through its own separate call, apart from the status line and file information that are pushed together. Every screen has to handle both calls, and the two pushes can briefly disagree. The page should arrive in the same single refresh as the other texts around the list.

Today Organizer keeps the page in its own m_pageShown member, and showPageState pushes it with m_screen.showPage, while refreshTexts pushes m_boundTexts. So every Screen implementation, including the window, the CLI text screen and the test screens, has to implement showPage. In cardChanged, the page is shown before m_boundTexts is reset and refreshed, so the window gets two separate updates. I will move PageShown into BoundTexts as a page field and drop showPage from the Screen interface. showPageState then writes into m_boundTexts.page and calls refreshTexts. The window and the recording screen can unpack the page inside showTexts.

There is one catch. cardChanged resets m_boundTexts to a default value, and that now also wipes the card name. So switchCard has to save the name first, set it after cardChanged, and refresh again. cardChanged also has to reset before it calls showPageState, so the chosen page 1 and listed page 0 survive the reset. start() sets the card name, refreshes and calls showPageState without resetting m_boundTexts, so it needs no reordering. The CLI's texts() and page() accessors probably go unused once its showPage is gone, but that still needs a look. A test should check that after switchCard the shown card name is the new image's, the page number is back to 1, and the caption reads as no page listed.